The output queue owns raw file descriptors and closes each one when its piece is done. Because of that, a served file's descriptor cannot stay open and be shared with later requests. Static files should be able to stay open after serving, so repeat requests skip reopening them. The file body must stay readable until it is actually sent, even after the response's stream is gone.

Today TOutputQueue::AppendFile takes an int fd and owns it outright. PopFront closes the descriptor when a file piece leaves the front, the destructor drains every piece to close whatever is left, and a zero or negative length closes the descriptor at once. That single-owner model rules out what the file location now wants: keeping a handful of served files open and handing the same descriptor to later responses. I am switching the piece to hold a std::shared_ptr<TSharedFile> from http/file_stream.h. Then the queue only drops its share. The destructor and the explicit close calls go away, and PopFront reduces to pop_front.

A dup per response was the other option, but it costs a system call each time and still leaves the queue closing things by hand. Shared ownership is simpler. Wherever the code tested fd >= 0 to mean "file piece", it now tests the pointer. SendFile reads the descriptor through Descriptor(). TConnection::Attach has to pass the shared_ptr through as well. The test should pin down that the file stays readable by pread after the TFileStream and TResponse are destroyed.